The MP3 and FLAC sources each carry their own hand-written pool for reusing decoded-sample memory, and the two are nearly identical. I want one shared pool that both decoders use, so that a fix or tuning done in one place applies to both and the duplication goes away.

In this file, RunMemory is a struct that guards a vector of spare int16 sample vectors with a mutex. Take hands one back, or an empty one if none are spare. Give keeps a buffer only while fewer than four are stored. The header forward-declares it so that Mp3Source can hold a shared_ptr to it. FLAC's BufferPool does the same thing for SampleBuffer, and adds one more rule: it drops any buffer whose Capacity exceeds a bound called largest. I am moving this into the common wave code as a template, Recycled, which takes the bound in its constructor and defaults it to SIZE_MAX. That means MP3 keeps its old behaviour of having no size cap.

Here I replace the struct with an alias to Recycled over the int16 vector. The header drops its forward declaration and declares the same alias inside Mp3Source, because an alias cannot be forward-declared as a struct. Both aliases must name the same type, and they do. On the FLAC side, SampleBuffer::Capacity becomes a lowercase capacity() so that the template can call it exactly as it calls a vector's. Every caller of Capacity will probably need updating. A test should check that Give stops keeping buffers once four are stored, that it refuses buffers larger than the bound, and that Take returns an empty buffer when the pool is empty.